Some scoreboard consoles, such as the Daktronics one, count timeouts down and show how many each team has left, not how many it has taken. Today those counts never reach the game, so its timeouts drift from the board. Mirroring should turn the remaining count into timeouts taken for the current half.

At present `mirrorTimeouts` only looks at `state.timeouts[team]`, the taken count. A console that reports remaining timeouts leaves that field empty, so the team is skipped and the game's `timeoutsTaken()` never changes. The feed side will fill a separate `timeoutsLeft` array. Here I derive a taken figure from it: what the game's structure allows in the current half, less what the console says is left, clamped at zero so a console with a larger allowance can't push it negative. If the console gives a taken count I use that first. I only convert when `structure.timeouts.isOn()`, since without a rule there is no allowance to subtract from.

Because the derived value feeds the same comparison and `step(ScoreSet, ...)` call, nothing new changes when the figure already matches. The test sets left to {1, 2}. With the default allowance that should give home 1 and guest 0 taken with one recorded origin. Dropping home to 0 should give 2 taken and a second origin.